The host simulator's Goodies service does not handle the 'GSHP' code, so it answers APIERR_BADID. Roof-plane reinforcement generation asks the host for each skylight's hole in its roof, and it cannot be exercised against the simulator. The simulator should answer 'GSHP' with the hole polygon.

Goodies in the simulator dispatches by FourCC. Today it knows 'NTOE' and 'RPAS' and answers APIERR_BADID for anything else. The generation side now subtracts each skylight's hole from a roof plane. It does this by calling Goodies with 'GSHP', passing a const API_Guid* of the skylight in par1 and a Geometry::Polygon2DData* in par2. The service table documents that par2 holds no handles and is filled with the hole the skylight cuts in its roof, in plan. Against the simulator that call always fails. The documented behaviour for a failed cut is that it changes nothing, so tests would never see a hole subtracted.

I'll add one more branch next to 'RPAS'. It casts par1 and par2 to those types and hands them to a SkylightHole routine declared in GenerationCodes.h, the same place the new Interface codes 'SETD' and 'HGEL' get their handlers. I'm keeping the real work out of this dispatcher so it stays a thin switch. SkylightHole itself still needs writing or checking: it must cope with an unknown guid and must fill only the data it is given. A test should cover a roof plane with a known skylight outline and check that the plane loses the hole. It should also cover an unknown skylight guid, where the plane should come out unchanged.